A level link is stored as Windows-1252, but file names on disk are usually UTF-8. Because of this, a link such as "sécret" never finds the file "sécret.j2l". Ignoring letter case also covers only ASCII, so "SÉCRET" cannot match either. Links should be compared as text: a stored name should match a file whose name spells the same characters, ignoring case for every Windows-1252 letter. Packs with names beyond ASCII then resolve and can be fixed like any other pack.

Today the match cases show that only ASCII letters are folded, and that the Windows-1252 bytes of É and é count as different. Stored names and file names are compared byte for byte. So a UTF-8 file name such as s, 0xC3 0xA9, cret never equals the stored s, 0xE9, cret. I want to bring the file's name into Windows-1252 first, and fold case in that encoding. Folding in Windows-1252 keeps the alphabet small: 0xC0 to 0xDE except the multiplication sign 0xD7, plus Š, Œ, Ž and Ÿ. Converting the stored name to UTF-8 and folding there would need general Unicode case rules. A file name that is not valid UTF-8 is taken as Windows-1252 already, so é-t-é in raw bytes still matches.

Some edges need care. Bytes that are valid UTF-8 but name a character Windows-1252 cannot hold, like the Cyrillic Ж in 0xD0 0x96, must not match the same two stored bytes, because as text they are different. Signs have no case, and ß has no capital, so "straße" does not match "STRASSE". The rename path in RefersTo takes its old name from UTF-8 and then converts it to Windows-1252. NameMatches now expects a name as it is on disk, so that caller has to convert back first. The tests should pin each of these cases, along with the case-ignored flag. The pack and edit tests also need checking against the new notes and fixes.